The "(12) Scouts" style of naming a unit or structure is built by hand in several windows: the structure window, unit window, track-unit label and orders report. The copies can drift apart. I want one shared way to produce that caption, so the Windows menu, the lists and the unit windows always agree.

In TfrmStructure::Refill I turn building->Number into a QString once. I then concatenate it with "(" and ") " to make caption_, and with "[" and "]  " to make the window title. The unit window, the track-unit label and the orders report each do their own "(%1) " plus ToQString(name). The structure caption is the same text reached by a different route. I am putting a single NumberedName(number, name) helper beside the other list-row helpers. Each caption site then calls it, and anyone who changes the format changes it in one place.

The window title uses square brackets and two spaces, which is a different format. So I leave it alone and only switch it to an arg() template with the name appended. The local number and name strings are then no longer needed. The files that call the helper need the list_rows header, and that header needs <string>. A test should check that number 12 with the name "Scouts" gives "(12) Scouts". It should also check that an empty name gives "(12) ".